The acquisition engine assumes every meter is a 34401A on RS-232. It holds a single fixed profile by reference and always starts a connection by asking for remote mode. It has no way to learn which meter is at the other end. Network meters of the 3446x/3447x/34410A class, reached over a raw socket, are being added. They need no remote-mode command, use different line endings, and should be recognised from their identity answer. After a reply time-out, a late answer can also be taken as the reply to the next query, which puts every reading after it out of step. That should stop.

Today the engine keeps `profile_` as a const reference bound at construction. It opens every connection with `profile_.remoteMode` and, once the wait passes `replyTimeoutMs()`, reports the time-out and carries on. Two things follow from that. The profile cannot change after the meter says who it is. And a reply that arrives after its time-out sits in front of the next query's answer, so every reading after it pairs with the wrong query. A LAN meter on a socket has no remote mode to ask for, and no local command to give the front panel back when it disconnects.

I'll make `profile_` a value with a `setProfile`. That lets the caller pick a profile from the meter's "*IDN?" answer, or from a named option, once the engine exists. `setIdentifyOnConnect` queues "*IDN?" at each connect, and `identify()` queues it once. Connect then begins with the function query when `remoteMode` is empty. In `tick`, a disconnected engine whose profile has no `localMode` just stops the cycle and tells listeners `stopped()`. I'd rather keep all of this as profile data than branch on the transport. The profile header already says a new meter is a new profile, not a new branch.

For the time-out I won't try to guess the timing of a late reply. After a time-out I send "*OPC?" as a marker. Any delivery other than "1" is a late reply, and it is dropped and reported with `lateReplyDropped`. The "1" puts the engine back in step, and "*CLS" goes to the front of the queue to clear whatever "-410 Query INTERRUPTED" status the lost query left. The resync wait uses its own `kResyncTimeoutMs`. If that wait runs out too, I report `meterSilent` but keep waiting, so a meter that wakes up is taken back. Before sending the marker I reset the assembler and call the transport's `clearAfterTimeout`. The first reply after a connection gets the transport's first-answer allowance on top of the normal time-out, tracked by `firstReplyPending_`.

Tests should pin down several things. A late reply followed by "1" should be dropped, then "*CLS" should go first. The first reply after connect should get the longer limit. A LAN profile's connect should begin with the function query. A LAN disconnect should stop the cycle. `setProfile` should change the words of the next command. The delivery path that calls `takeResyncDelivery` still needs a careful look.